Users cannot tell where Quorbix keeps its files: program files, button files, working files, temporary files and PGP's console launch file. The settings dialog should show each location in the user's language, read-only and usable with a screen reader, so people can find and clean up these files.

The settings dialog TForm7 has two tab pages in PageControl1, with paths, hotkeys and buttons, but nothing that says where files live. The folders exist in AppState: dataFolder(), userFolder(), appDir and tempDir. The launch file's path comes from pgp::launchFilePath, which probably chooses the user folder when the pgp directory is not writable. I am adding a third tab, "Dateien" / "Files". It holds a labelled, read-only, wrapping QPlainTextEdit, so the text can be selected and copied, and its accessible name is the label text without the trailing colon. A separate fillFilesPage(english) fills it after fillControls(). When pgpDir is empty or there is no file system, the launch path is left blank rather than calling launchFilePath.

The test checks, for each language, that there are three tabs, the third tab's title, the accessible name, read-only mode, and the folder on the line after each heading. It makes the pgp directory unwritable so the launch file falls back to userDir/PGP.pif. That check is skipped when running as root, because root can write everywhere.